The object movement tests have grown long and uneven. Taking a step only every takt-th frame has a test of its own, even though it is simple movement like the straight-move bounds. The circle test records fourteen angle/frame pairs when only a few transitions carry any meaning. The sway test pins exact drift positions that say little about intent. The file should be tighter while still guarding the behaviours that matter: takt pacing, straight moves ending past their bounds, and a circle's frame wrap-around. A shorter suite is quicker to read and cheaper to keep up when movement details change.

Right now the object tests split basic movement over several small cases. One loops over takt values 0, 1 and 3, puts an object moving right, and checks its x over nine frames. Values 0 and 1 should advance every frame, and 3 should advance only every third frame. A separate test checks that straight moves end beyond their bounds. Then the circle test records winkel and actualframe after every third step from 2 to 42 and compares them with a fourteen-entry table. Finally a sway test checks the x positions after 11, 24 and 48 steps.

Takt pacing and straight-line bounds both cover how plain linear motion steps and stops, so I will fold the takt loop into the top of the straight-moves test and rename that test to cover both. The takt loop already calls layer(4).zuruecksetzen() before each variant. The straight-move cases that follow probably create their own objects, but I need to check that the layer's state after the loop, meaning the last takt-3 object still live, does not disturb them. If it does, those cases need a reset before they start.

For the circle I don't want the full table. The facts that matter are these: one frame forward per turn, a turn every third step, the frame wrapping from 11 to 0, the angle reaching 360 at frame 8, and the angle wrapping back to 30 at frame 9. The first bewegen() already puts the object at frame 8 and position (510, 300). With the schritte helper I can go to checkpoints instead of logging every turn. Eight more steps bring me to the old step 9 with winkel 90 and frame 11. Three more give frame 0. Twenty-four after that reach the old step 36, with winkel 360 and frame 8. Three more give winkel 30 and frame 9. These match entries in the old table, so the behaviour the test asserts does not change, only how much of it is spelled out. The old last pair, 60/10, adds nothing past the first wrap, so I drop it. A short comment will say that a turn comes every third step and the frame wraps round. I'll also rename the test to the plural form so it reads like the others.

I considered keeping the sway drift test. It pins exact pixel positions, 111, 98 and 96, which describe a drift of two pixels per cycle. Those numbers would break on any tuning of the sway curve, and they don't show any rule that another test depends on. I'll remove it. Sway still appears indirectly in the hit-reaction rows that use bahn 1, but whether anything else covers the leftward drift still needs a look. If drift turns out to matter to gameplay I can bring back a looser check later.

The arc, swing and casing tests stay as they are. The stray blank line after the include goes too. Other test files are being trimmed in the same way, for example the hit-reaction table losing near-duplicate rows, so this file fits that cleanup.

After the edit, the merged test has to show takt 3 as 100, 100, 101, 101, 101, 102, 102, 102, 103 and takt 0 or 1 advancing by one each frame. The circle test has to pin the 11-to-0 frame wrap and the 360-to-30 angle wrap. Both must pass unchanged on the current movement code.